Painting strips into the mosaic canvas is slow because every frame pixel is handled on its own. For each pixel the painter re-checks that the point lies inside the canvas, works out the destination row pointer again, and re-reads the overlay and blend settings, even though a strip row lands on one mosaic row and its pixels sit side by side there. Painting should handle a row's adjacent pixels together, so that an unblended copy is close to a plain block copy. The canvas must grow exactly as it does now, and the painted bytes must stay identical.

Today `PaintStrip` has two branches: one for angles 0 and 180, and one for the others. Both walk every (r, k) of the strip. For each pixel they compute y = posY + hr - r and x = posX + k - hc, spin on `GrowCanvasToFit` until the point is inside, and call `PutCanvasPixel`. The two branches use different inside tests. The row-band branch is strict at the top and left (nTop < y, nLeft < x), while the other branch accepts the edge (nTop <= y, nLeft <= x). `PutCanvasPixel` then recomputes the destination from `CurrentCanvasRows`, finds the source at `colourRows[n * r]` offset by n * b * k, and branches on `bShowFeatures`, `bBlend` and the byte depth. All of that is per pixel, even though y is fixed for the whole inner loop and consecutive k map to consecutive x on the canvas.

The fix I want keeps the growth behaviour bit-for-bit and batches everything else. Within one row, y is constant and x only increases. Once the first pixel of a stretch is inside, every later pixel with x < nRight is also inside. The top and bottom tests depend only on y, and the left test only gets easier as x grows. So the per-pixel walk would never call `GrowCanvasToFit` for those pixels. That means I can grow only at the start of a run, using the same while loop and the same strict or lenient test. The run then covers min(k1 - k, nRight - x) pixels, and the next run starts where the old walk would next have grown. I pass the strictness in as a flag rather than writing two helpers, because the condition is the only difference. The helper takes k0, k1 and the x of k0: the row-band branch paints 0 .. cols at posX - hc, and the other branch paints start .. end at posX + start - hc. That reproduces x = posX + k - hc in both. If a grow fails mid-row, the earlier runs are already written and the function returns 0, which is what the pixel loop did.

For the writer I add a run form, `PutCanvasRun`, declared in the header beside `PutCanvasPixel`. It computes dst and src once, then steps dst by b and src by n * b. With no overlay or blending and n == 1, it does a single memcpy of b * count bytes. With n > 1 the source is strided, so it has to copy pixel by pixel. I lift the 3-byte and 4-4-4 blends unchanged into small inline helpers so that the single and run paths share them. `PutCanvasPixel` becomes a run of one, so any other callers keep the same behaviour. A count below 1 does nothing.

I recompute the row pointers on every run rather than caching them across runs. Growing can reallocate the canvas and move nLeft, nTop and the row order, so a pointer held across a grow would be stale. The local `colour` alias in `PaintStrip` goes away because the helper reads `frame->ppColourRows` itself.

Edge cases to keep in mind: in the overlay the feature byte for pixel i is `features[r][k + i]`, the same indexing as before. The mask still chooses white or the source for each pixel. A row entirely to the right of the canvas needs a grow before every run, and the loop handles that. Mosaic rows are still addressed as nRows - 1 - (y - nTop), as before.

A test should paint the same strips through the old per-pixel loop and the new run path, then compare canvas bytes and the final nTop, nBottom, nLeft and nRight. It should cover both angle branches, both byte depths, overlay on and off, blend on and off, nReduction of 1 and above, and strips that force the canvas to grow partway along a row and on the left.